The report reaches users only as semicolon-separated text on standard output. Users want the same statistics in an .xlsx workbook they name with --workbook=FILE, with typed cells and a sheet of charts. The period sections feeding that workbook must give exactly the rows and values they print.

Right now WritePeriodSection only formats text into the OutputSink. The row's converted total is computed inside WriteRowValues and thrown away. The SectionKind enum sits in this header, so a workbook writer can't name a section kind without depending on the text writer. I want the section writer to hand each row, as written, to an optional observer. I'll do that rather than build a second pass over the tally, because the tally for Year/Month/Date is rebuilt window by window as the loop advances. Recomputing it elsewhere would duplicate the window logic and risk drift.

So SectionKind moves into output/section_rows.h. WritePeriodSection takes a SectionRows pointer that defaults to nullptr, so existing callers keep compiling. WriteRowValues returns row_total. The observer gets BeginSection with the line names and currencies, then one Row per row written. For Total, BeginSection has to come after TallyPeriod so the lines exist, and the row's date is an empty CivilDate.

A test should check that the rows passed over match the printed rows in count, order, total and share. It should also check that the output is unchanged when no observer is given.